In the Desktop Names window, each desktop lists the apps that have windows on it. Clicking an app's icon should bring that app's window forward on its own desktop, even when that desktop is not the current one on its display. Today the window's inventory gets no way to focus windows and no record of running apps, so a click on an icon for another desktop does nothing useful. We want the click to switch to that desktop and make the app frontmost without raising an error. We also want an end-to-end check covering this on the built-in two-display session.

Right now the test fixture builds the Desktop Names window with `DesktopApplicationInventory::Services{&loader, &icons, {}, {}}`, so the focus slot is empty. The `SpaceApplicationSnapshotLoader` is created with `nullptr` where it takes a running-application source. So the inventory can list bundle identifiers per desktop from the `SpaceApplicationReader`, but it can't tie them to running processes. When an icon is clicked, it has nothing to focus with. That is why an icon on a non-current desktop can't bring its window forward. The real app probably wires this up differently, but this scenario test is where the user's path should be pinned down.

The services struct already has a `focus` member that takes a reader and a native focuser. So I won't invent a new entry point. I'll fill the fixture's services by setting `services.focus = {&reader, &native}` with a `NativeApplicationWindowFocus` member. The reader is already shared with the loader, so the focus path and the listing see the same desktop data. I'll also pass `runningApplicationRecord` to the loader in place of `nullptr`, so entries carry live process information. I'll declare `native` before `loader` in the class so member order matches use. The new member depends on no other member, so construction order isn't critical here.

The scenario I want extends the existing names test rather than adding a new fixture method. The window is already open and the name "Mail" is saved for a desktop on display 1. Next I advance the clock by 3.0 seconds so the inventory refresh has run, and render. Then I find the node for `DesktopNamesView::applicationIdentifier(desktop, "com.apple.Notes")`. If it's missing, the assertion prints `host.texts()` so a failure is readable. The key precondition is that display 1's `currentSpace` is not 3. Otherwise the test would pass without any desktop switch.

After clicking, I advance 2.0 seconds to let the Mission Control transition and activation settle. Then I check three things: `activationError` on the applications model is `nullopt`, display 1's `currentSpace` is now 3, and `env.session.frontmostPID` is 304. The ids 3 and 304 have to match what the built-in session puts Notes on. I'll need to confirm that against the session setup before relying on them.

One side effect: the existing `env.advance(3.0)` placed before closing the window moves up to become the refresh wait before the click. The tail checks still run afterward: the inventory is active while shown, closing stops it, and the scheduler stops. Time has still passed by then, so the closing check keeps the meaning it had. The test name and the file's header comment both change to say the test now covers the icon bringing its window forward on a non-current desktop.

Edge cases to keep in mind: the icon may render before the running record is known, and the 3-second advance is meant to cover that. Activation may race with the desktop switch, so I check the frontmost PID only after the 2-second wait. An error from the focus path shows up in `activationError`, which is why I assert it is empty rather than only checking the end state. If other code paths build the inventory services without focus, they probably need the same wiring. That still needs a look.